The palette extractors pay more than they need to for the colour counter. Every counter reserves room for about a thousand keys up front, even for images with a handful of colours. Reading the counts back copies every key into a fresh list ordered by where it was first seen, only so that equal counts come out in a stable order. Callers then sort again by count anyway. Memory should follow the number of colours actually met, and reading the counts should not copy or pre-sort them. The chosen colours must stay exactly as they are today, including how ties between equal counts are settled.

Today `ColorCounter` starts from an expected 1024 keys, so even a near-monochrome image gets a table sized for twice that. `entries()` hands back a `std::vector<Entry>` in first-seen order, which probably means a copy of every occupied slot plus a sort by `firstPosition`. `CountOrder` then breaks ties between equal counts with `a < b`, meaning by index in `items`. So the stable order of equal counts rests entirely on the callers building `items` from that sorted list.

That coupling is the real cost. The first-seen order is only needed to break ties, and every key already carries `firstPosition`. If `CountOrder::before` compares `items_[a].firstPosition < items_[b].firstPosition` on ties, the items can arrive in any order. The counter can then simply walk its slots and call a visitor on each occupied one, with no vector and no sort. I prefer this to keeping a side list of keys in insertion order, which would cost memory per key, the very thing I'm trying to trim. Because the old index order was exactly first-position order, the ties come out as before. Positions are distinct per counted key, since each pixel position belongs to one key, so the comparison never falls back to anything arbitrary. Candidates built from a raised colour must carry the first position of the counted colour they come from, which keeps them distinct too.

With the table walked rather than copied, I can lower the default `expectedKeys` to 64. The constructor then starts at a capacity of 128 and doubles as keys arrive. While I'm here, I want to split the hash into a `home(key)` helper shared by `indexOf`. A `prefetch(key)` can use it to touch a key's home slot ahead of the `add()` or `count()` that reaches it. That helps callers whose keys come in no useful order, such as counting raised colours, let several cache misses overlap. It's only a hint: if the table grows between the prefetch and the access, nothing goes wrong, it just misses.

Callers have to follow. Every item type fed to `CountOrder` needs a `firstPosition` field, and every loop over `entries()` becomes a `forEach` lambda, where `continue` turns into `return`. The fallback items built by hand need a position as well. The header comments on ordering need rewording so nothing promises first-seen order from the counter.

For tests, the counter test should stop asserting positional order of entries. It should gather keys into a map through the visitor and check a few keys' smallest first positions and the total number visited. The pixel-counting check should drop its monotonic-position assertion. The `CountOrder` test should use items whose `firstPosition` disagrees with their index, so it pins that ties follow position rather than input order, both largest-first and smallest-first.